Setting the background colour of one progress bar or status bar appears to recolour every control of the same kind, because it goes through a class-wide brush. Colouring one control should affect only that control, so bars in different windows can differ.

Right now vu_ProgressSetColor hands its bar to vu::SetClassBackColor, which, going by its name and the class_brush header it lives in, changes the brush of the window class rather than the single window. Every progress bar probably shares that class, so colouring one bar also recolours all the others, including ones created later. The status bar wrapper vu_StatusBarSetColor has the same problem and needs the same fix. I'll route both through vu_WindowBackColor, the per-window background colour helper, and keep the int return so callers don't notice.

The class-brush path stays available for anyone who really wants a class-wide default, but these two functions no longer need the class_brush include. Before removing it I should check nothing else in these files still uses it. A test should create two bars, set a colour on one, and check that only that bar changes while the other keeps its original background.